Analytics reports that carry a document type declaration are not handled consistently. Whether the declaration has a system id, a public id or an internal subset, the report should be refused with a line of its own, and the file should be kept, whether it was just fetched or saved earlier. A declaration with only a name should still show the report, and only an answer that is not XML at all should be deleted. Separately, no run of any single kind of token, and no pile of distinct names, should push the report parser's memory past its budget. Oversized runs are refused and the file is kept. Long text is still shown.

I need tests that pin down two behaviours of the analytics report reader. The first is how it treats a document type declaration. The second is whether its memory stays within the parser budget, kMaxReportParserBytes, for every kind of token. The existing tests already cover encodings that are refused by name and a huge value or comment refused in bounded memory. I probably need to check that the parser's accounting reaches every kind of token the same way, and not only values and comments.

For document types, the cases are a system id, a public id, an internal subset with an entity, an empty subset, and no XML declaration in front. I also want the declaration after a comment and a processing instruction, the declaration followed by a cut-off document, and the whole file in UTF-16 with a byte order mark. All of these should parse as kDoctypeRefused and show the doctype refusal line. The useful contrasts are the edges. A bare `<!DOCTYPE report>` declares nothing to load, so the report shows "0 Acme". A declaration after the root element is simply malformed, so it must come out as not XML and the file must be deleted, like the raw bytes case. Each case goes through ParseReport directly and through ShowFetched on a real file. For kept files it goes through ShowReport with an on-disk outcome as well, because a file kept from before must read the same and survive a second time.

For memory, I want to measure what the process actually holds resident rather than count allocations. A parser could touch pages through its own mapping as well as the heap. On Linux, writing 5 to /proc/self/clear_refs lowers VmHWM to the current resident size. Reading VmHWM afterwards, minus the VmRSS recorded at reset, gives the peak. ThreadSanitizer shadows each page at several times its size, and it is too slow for roughly 50 MB of I/O per case, so the test skips there. It detects that through __SANITIZE_THREAD__ or __has_feature.

Each case writes a head, then pieces until it has written one and a half times the budget, then a tail. The file is written piece by piece so the test itself never holds more than about a megabyte. The runs cover blanks before the root, after the root and between a comment and the root, plus a comment, a processing instruction, a CDATA section, an element name, an attribute value, and character references inside a value. Two cases build many short, distinct element names or attribute names. These exist because the parser keeps every name it meets, so a pile of new names can grow without any single token being long.

The one contrast case is character references inside element text. Text goes to the reader a piece at a time, so it should be shown rather than refused. That keeps the budget from being met simply by refusing everything large.

The bound is a resident peak below twice the budget plus 8 MiB. That leaves room for allocator overhead on small blocks, which is heavy under a sanitizer's allocator. I record the peak as a test property so drift stays visible. Every case also checks that the fetched file's size is unchanged, so a refusal never truncates or deletes it.